The data-access class currently exposes every connection value as a loose public field: server, database name, user, password, the admin flag, the open flag and so on. Any caller can read or overwrite them. I want the connection settings grouped in one place that callers reach explicitly. The admin flag and the open flag should be read through the class and set only where that is intended. The login flow in this file then needs to follow. The point is to make it clear who owns and who changes connection state.

Right now the login code reaches straight into `DB_Dll`. `UsuarioValido` compares the user name against `db.gDBName` and assigns `db.gEsAdmin` from the `Administrador` column. `loginStep` seeds the access dialog from `db.gDBName` and `db.gServidor`, compares the dialog's values against them, and writes them back when the user picks a different database or server, which makes the outcome `Reconnect`. All of these are public members of `DB_Dll`. So nothing separates "settings the caller configures" from "state the class maintains", such as whether the user is admin.

I am reshaping `DB_Dll` so that the connection values live in a settings object that callers reach through `settings()`. The admin flag gets its own `isAdmin()`/`setAdmin()` pair, and the open flag becomes read-only through `openFlag()`. I could make the settings a named member rather than a private base. But the opening routines read those values by their bare property names, and a private base keeps them compiling unchanged while still forcing outside code through `settings()`.

In this file, every read and write of `gDBName` and `gServidor` goes through `db.settings()`. That includes the assignments in the reconnect branch, because `loginStep` really does need to change them. The admin assignment becomes `db.setAdmin(...)`. The logic stays the same: the same comparisons and the same `Valid`/`Reconnect`/retry behaviour. The other callers need the same treatment, such as the embedded-company helper and the TDS test that sets server, database, user and password and then reads `gConnString`. A test should check that logging in as the database's own name is accepted without a password check. It should also check that the admin flag read through `isAdmin()` follows the user's row, and that changing the dialog's server or database gives `Reconnect` with the new values in the settings.